When a paste from the primary selection fails, the terminal's notice still blames "the clipboard". That points the user at the wrong program. Failure notices should name the source actually read: the selection for a primary paste, the clipboard otherwise.

Right now pasteFrom knows which selection it read. But the queued lambda it posts back to the application thread passes only the control, the outcome, the text and the size to pasteArrived. So pasteArrived can't tell a primary read from a clipboard read, and its NoAnswer, NotText and Unreachable notices hard-code "the clipboard". I'll capture `from` in the lambda and add a Selection parameter to pasteArrived, both in its declaration in the class and in its definition. Inside, I'll pick the phrase once, "the selection" for Primary and "the clipboard" for anything else, and fill it into the three messages with arg.

I considered keeping the last selection in a member, since pasteControl_ already tracks the live read. But a paste can be replaced while a read is still in flight. Passing the value with the result keeps it tied to the read that produced it. The stale-control early return stays as it is. The size-limit message looks like it doesn't mention the holder. The existing no-answer test apparently pastes from the primary selection, so its expected notice should now say "the selection".